Opening certain books can cost far too much time and memory, even though they pass today's size checks. The 256 MB cap on expanded content is meant for ZIP bombs, but markup that large costs many times its size to parse. What an import reads of markup should be bounded tightly. An EPUB's package document should be checked against its declared size before it is read.

Today ZipArchive::read stops at the smallest of three bounds: the entry's declared size, MaxExpansion times its packed size, and what is left of MaxContentBytes for the whole archive. Every byte it returns is markup that gets parsed, and parsing costs a multiple of its size, so a 256 MB total is still far too much. I mean to bound reading by a tighter markup budget held in ReadLimits. The budget is spent across all entries together, and an entry whose declared size is over what remains is refused before any inflating starts. MaxContentBytes stays as the bound on what all entries, pictures included, may declare, and I update its comment to say so.

Callers need to check the declared size up front. The EPUB reader wants to refuse a huge package document with a precise message, so I'm adding a size() accessor that returns 0 for a missing entry. Tests should pin down the refusal before inflation, the running budget across several reads, and a lying entry caught mid-stream.